The crash reporting code only builds on POSIX systems. It unconditionally includes unistd.h and fcntl.h and refers to sigaltstack, sigaction, stack_t and SIGBUS, none of which exist on Windows with MSVC. So the whole application fails to compile there. We want the project to build and run on Windows again. There, crash capture can simply be unavailable, with installation reporting failure, while the rest of the reporter still works: DSN handling, event text preparation and uploading earlier reports. Unix behaviour must not change.

Right now the crash reporter assumes a POSIX environment throughout. At file scope it defines kAltStackSize, a kSignals array that lists SIGBUS, g_altStack, a stack_t for the previous alternate stack, an array of struct sigaction, and a sig_atomic_t guard. The handler path is writeAll on a raw fd, crashHandler with the siginfo_t signature, and restoreDefaultAndRaise. installHandlers and restoreHandlers call sigaltstack and sigaction directly. The Uploader and the Qt-based helpers, such as cut and copyPath, are portable. Only the signal machinery and the two unistd/fcntl includes tie the file to Unix.

I'll gate the POSIX parts on Q_OS_UNIX. That means the fcntl/unistd includes, the alt-stack and sigaction globals, the block from writeAll through crashHandler, and the real installHandlers and restoreHandlers. I'll pull in QtGlobal ahead of the system headers so the macro is defined before the first check. The portable globals, the event buffers, the current-text index and the two path buffers, should sit outside the guard, so I'll move the alt-stack and signal constants below them into a single Unix block. On the other platforms, installHandlers returns false and restoreHandlers does nothing. The caller then sees the usual "couldn't install" result, and shutdown stays symmetric.

Another option would be a Windows backend using SetUnhandledExceptionFilter or a vectored handler. That is a real feature with its own async-safety and file-writing concerns, though, and the immediate need is a build that works. Stubbing keeps the public CrashReporting interface the same and leaves room for a Windows backend later. A non-Unix branch could also just return false from initialization, but putting it in installHandlers keeps the decision next to the code it replaces.

signalName and signalDescription stay compiled everywhere because formatTail uses them, and formatTail is outside the guard. MSVC's signal.h provides SIGSEGV, SIGILL, SIGFPE and SIGABRT but not SIGBUS, so only the SIGBUS cases need an #ifdef SIGBUS, not the Q_OS_UNIX check. With the handler gone, some helpers may become unused on Windows: formatTail, the event buffers and possibly copyPath. That can trigger unused-function warnings. I should check whether the build treats warnings as errors. I also need to check the rest of the file, and any callers, for leftover uses of write, open, fsync or close outside the guarded region, and confirm that <csignal> or signal.h is still included unconditionally for the signal constants.

Tests should check that on Unix, installHandlers still succeeds and that a forced SIGSEGV still writes the report file. On a Windows build, initialization should report that handlers are unavailable without crashing, and a shutdown after that should be harmless. Pending reports from a previous run should still upload on both platforms.